The stream rewrite only works on OS file handles, so the stream tests and the fuzzer need real temp files, /dev/full, /proc/self/exe and a directory to exercise it and its failure paths. Callers should instead be able to stream between any byte source and sink, including memory.

Right now rewrite_stream takes two platform::FileHandle values. It pulls input through platform::read_input and pushes output through the OutputBuffer from the output buffer header, whose flush result decides the final StreamResult. That is why the tests open files and lean on system paths to provoke read and write errors, and why the fuzzer opens memory file descriptors. I'll have rewrite_stream take a reader and a writer, each a context pointer plus a function, rather than template it over file types. That keeps it compiled once and still lets the rule loader's memory file type serve both sides. The output buffer moves into the stream code and calls the sink's write. Once a write fails, later bytes are dropped, and the end result comes from buffer.failed, so a late failure is still reported.

In the fuzzer, small lambdas wrap read and write on the existing descriptors. A write only counts as good when write returns the full count, and read's result is narrowed to int32_t, where -1 still means failure. The tests should check both failure paths without touching the OS: a source that fails after one read gives ReadFailed, and a sink that fails on its first write gives WriteFailed. Replacements longer than the buffer must still come out whole.